The rule types mix English and German names. Tiles and slots have `left`, `top` and `enabled` beside German fields such as `seite` and `sichtbar`, and the scatter point type is called `Platz` even though `freierPlatz` already uses that word. All names should be German, consistent with the rest of the code, with no change in behaviour.

The `Feld` struct has `left`, `top`, `seite`, `sichtbar` and `enabled`. `Quadrat` uses `left` and `top`, and the point type `Platz` does too. That mix makes call sites read oddly, for example `z.left - k.left + k.seite / 2`. In the simulated play loop here, every `left`, `top` and `enabled` read becomes `links`, `oben` and `aktiv`. The arithmetic, the 15-twip rounding of the pointer step and the `gelegt` condition stay exactly as they are. I'm choosing `Punkt` over `Platz` for the point type because `freierPlatz` and the `platz` parameter already use "Platz" for a place in the play area. Keeping both would blur the type and the concept. In `freierPlatz` the search lambda already has parameters named `links` and `oben`, so its loop variables can't keep those names. I'll use `x` and `y` there to avoid shadowing.

The renamed members must change everywhere they are used: the window's `setGeometry`/`setEnabled` code, the bounds check in the other play driver, `streuen`, `imSpielfeld`, `Quadrat::ueberlappt`, and the window test. Anything else that still uses the old names should fail to compile, which makes the rename easy to check. The existing tests are enough. The drag test compares positions through the new member names, so no new test is needed, only a full build and test run.